The back-office store's helpers for the current UTC time and for reading a stored whole number are protected static members of the SQL store class. Code outside the class cannot use them. The store is about to gain a booking part with table bookings that tills fetch and check in. That code needs the same time format the store keeps and the same rule that an empty (NULL) stored number reads as 0, including in helpers that are not members of the class. Make both available to any code that includes the store header, and keep their behaviour exactly as it is today.

Today `TSqlBackOfficeStore::UtcNow` returns the time as "yyyy-mm-ddThh:mm:ssZ". `TSqlBackOfficeStore::ToInt64` turns an empty text into 0 and otherwise calls `std::stoll`. Both are protected statics. The online-order code in this file relies on them: `QueueOnlineOrder` for the till id and the queued_at stamp, `ExchangeOnlineOrders` for Now and for comparing the last outcome's bill id, and `OnlineOrdersOf` for LocalBillId. The core store file uses them too, in `AccountIdOf`, `FindTill`, `StoreSync`, `RowsOf`, `SnapshotCount` and `AddAccount`.

I am about to add a booking part. It will have a helper in an anonymous namespace that rebuilds a booking's JSON from a stored row, with id and customer_id read as numbers. That helper is not a member, so it cannot reach a protected static. I could add a static wrapper or make the helper a private member. But these two functions hold no class state, and making them free functions declared in the store header is simpler. If they keep their old names at namespace scope, they become far too generic, and `ToInt64` in particular could collide with another helper elsewhere in the project. So I give them names tied to the store: `BackOfficeStoreUtcNow` and `StoredInt64`. The header comments record the format and the rule that NULL reads as 0.

Every call site has to move to the new names in the same step, because the static declarations go away. That covers the three online-order functions here and the core file. The new booking file uses the new names from the start. The bodies do not change, so stored times and numbers come out the same as before. The empty-text-to-0 rule still matters: `OnlineOrdersOf` probably reads outcome columns that are NULL when no outcome has been heard yet, and the bill-id comparison in `ExchangeOnlineOrders` depends on the same conversion.

Behaviour must stay identical, so the existing online-order and sync tests should keep passing unchanged. A small direct test of `StoredInt64` is worth adding now that it is public: "" gives 0 and "42" gives 42. Another should check that `BackOfficeStoreUtcNow` matches the yyyy-mm-ddThh:mm:ssZ shape.